A level with only a few tiles can still declare enormous tile sizes, for example 50000 by 50000. Validation accepts it as long as each side stays under 2^31. The bake then tries to allocate gigabytes and copy for hours. Such levels should be rejected as InvalidLevel.

Today validateTilemap checks of a layer's image only that tileSize.x times layer.grid.size.x, and the same product for y, are each below maxLayerImageSide (2^31). Each side is judged on its own, so the area is never bounded. A one-tile layer with 50000×50000 tiles passes, and so does any shape under 2^31 per side. The products are also computed in the tile size's type, probably float, which loses precision near these sizes. I'll compute width and height as doubles. I'll keep the per-side check and also require width * height to be at most a new pixel cap of 2^26. That is 256 MB of RGBA, for example 16384×4096. Capping only the sides more tightly would still allow huge squares or punish long thin strips, so an area limit fits the actual cost better.

The cap goes next to maxLayerImageSide in the header, and the comment on validateTilemap needs to mention it. Tests should pin the exact boundary: 16384×4096 on a 1×1 layer is still read, and 16384×4097 is rejected. They should also cover the 50000×50000 case, both in the level-file tests and in start-up, where the failure should appear as error.InvalidLevel.